Each brush dot is painted over every pixel of its bounding square, one row at a time, even though the dot profile is usually round. Its corners, and often whole top and bottom rows, have a weight of zero, and those pixels come out unchanged. For large dots and many dots per frame this is a noticeable waste. Dot stamping should skip the pixels and rows that the profile leaves untouched. The painted output must stay exactly the same, including for dots cut by the frame edge.

Today `stampBand` clips each dot's rows to the band and takes its columns from `blob.left` to `blob.right`. For each row it picks the kernel row `((y - blob.cornerY) * blob.step) >> 16` and hands the whole clipped width to `paintSpan`, starting at u = `(left - blob.cornerX) * blob.step`. The kernel's zero weights sit in the corners and at the edges of each row. Every one of those pixels is still loaded, blended by zero and stored.

I plan to precompute, for each of the 256 kernel rows, the column range [first, end) that holds the non-zero weights. `findKernelSpans` builds these ranges and `stampBand` reads them through `scene.kernelSpans`. When first equals end, the whole row is zero and I skip that canvas row. Otherwise I map the column bounds back to pixel offsets. With j = x − cornerX, the sampled column `(j*step)>>16` is at least first exactly when j ≥ ceil(first·65536/step). The same bound with end marks the first pixel past the span. I intersect both with `blob.left`/`blob.right`, so frame clipping still applies. The u passed to `paintSpan` stays measured from `blob.cornerX`, so a clipped dot still samples the matching part of its profile. I also hoist `blob.step` into a local. `end` is at most 256, so `256*65536` plus step still fits in 32 bits for the step sizes in use. I could instead test each weight inside the SIMD kernels, but that would not remove the loads and would complicate every ISA path. Trimming the range up front is simpler and leaves the kernels untouched.

Anywhere `blobKernel` is filled has to refresh the spans, or dots will be trimmed wrongly. The test scene's `fillKernel` needs this too, and the production setup still needs a look. The tests should pin down that output is byte-identical with and without trimming. They should cover round and fully non-zero profiles and dots clipped at each frame edge. They should also check that every ISA build of `paintDotSpan` matches the portable one for arbitrary start offsets and counts, since spans now start mid-row.